Both the Mirt device and the shared-config device carry an identical private wrapper that does nothing but handle a missing device host before asking the host which parameters changed. The duplicated check should live in the shared helper, so each device no longer repeats it.

Today ChangedParameterIds takes the IDeviceHost by reference. It reads the count, sizes a vector, asks the host to fill it, and trims the result to the smaller of written and count. Because it takes a reference, VKESUMirtDevice and VSharedConfigDevice each keep a private ChangedIds() whose only job is to return an empty list when deviceHost is null and otherwise dereference it. That is the same two lines twice, each with its own declaration in the header. I could leave the reference signature and keep the wrappers. But the null case belongs to every caller, so I am changing the helper to take the pointer and return empty when it is null.

Then both OnParametersChanged bodies call the helper directly, both inside the Defer lambda and under the lock, and the two ChangedIds declarations come out of the headers. Any other callers that pass *deviceHost still need a look. A test should pin down that a null host yields an empty vector without touching the selector. It should also check that a host writing fewer ids than the count it claimed, or claiming more than it writes, still gets trimmed correctly.